FillArguments has no test for its edges: the highest placeholder %9, a "%0" that matches no argument, and a lone "%" at the end of the text. Translated messages rely on these staying literal or filling correctly, so each case needs pinning down.

The existing test for FillArguments covers the one-pass rule (an argument that itself contains "%2" stays as-is) and a "100%" followed by a space. It leaves the edges of placeholder parsing untested. I want %9 to map to the ninth argument, the last single-digit slot, even when more arguments are passed. I want "%0" to stay literal, since numbering starts at 1. And a trailing "%" with nothing after it must not read past the end or be dropped. Whether the current implementation already handles all three still needs a look, and any gap gets fixed alongside the test.

One assertion covers all three. The template "%9%0%" with ten arguments, the ninth being "nine" and the tenth "ten", should give "nine%0%". That also shows the tenth argument is never reached in this scheme, because only the single digit after the percent sign counts.